The messenger does not talk to the agent at all. The exchange step does nothing and returns 0, so no job report is ever delivered, and failures such as an unreachable host, a silent agent or a refused connection all look like success. The exchange should connect within the configured number of attempts and delay, wait for the agent's greeting, send the one report that matches the report kind, and wait for the answer. It should always shut down cleanly, trace a normal or abnormal end, and return the job's status for 'E' reports so callers can rely on the exit code.

Right now agent_exchange takes the PCX and returns 0. It never opens the channel manager, so nothing reaches the agent and the result never reflects what happened. The senders in the job-message file are being filled in alongside this, and they write into a buffer from the global `ccm` context. That means this file has to define the shared `ccm`, `ccmID` and `ccmmsg` globals. Probably they are declared extern in a header, which I still need to check.

The sequence is: ccm_open, then ccm_thread_start, then the connect-and-greet loop, one send, and one receive. I track whether the network thread really started in a `running` flag. Shut-down then only stops and joins a thread that exists, and only touches `ccm` when the open succeeded. The teardown order is fixed: delete the agent channel if agentID is non-zero, stop and join the thread, close all channels, close the context, and null the pointer. I use ccm_channel_closeall instead of keeping track of each refused connection. The loop can leave earlier connections open after an invalid answer, and closeall covers them without extra bookkeeping.

In the loop, `connect_retry` is the total number of attempts. A value of 0 or less means no attempt, and the function returns 0. The `connect_wait` sleep happens only before the second and later attempts, and only when it is positive. If ccm_connect fails, the next attempt follows. A message counts as a greeting only when it is CCM_MSG_NATIVE with protocol_key 4. The source ID of that message becomes agentID. Any other frame, such as a close notice or a greeting with another key, is freed and the loop tries again. If nothing arrives within IoTimeOut, or the receive fails, I mark abnormal_end and stop at once instead of retrying. An agent that accepts but never speaks will not start speaking on a new connection, and retrying would multiply the timeout. Exhausting the attempts does not set abnormal_end here, and that still needs a look.

Which report is sent depends on melder_type: 'O' sends the output view, 'V' the registered variable, and anything else the job message. When the sender reports that no buffer could be taken, nothing went out. In that case I mark abnormal_end and skip waiting for an answer rather than sitting out IoTimeOut. Otherwise I wait once for the answer and free it if it comes. A missing answer is not treated as abnormal here, so I should confirm that this is intended. The greeting message is freed before sending so `ccmmsg` never holds a stale buffer.

At the end I trace "ended abnormally" or "ended normally" with kWqVersion. The function returns `pcx->reti` only for melder_type 'E' and 0 for every other kind.

Tests can drive this against the agent peer, which can stay silent, close every connection at once, greet but never answer, or greet with another key. Those cases should show the following. A silent agent gives abnormal_end after one attempt. Close-at-once and wrong-key agents use up every attempt and return without a greeting. A no-answer agent still delivers the report. For 'E' the status returned is reti, and for the others it is 0. Failing the buffer allocation through the replaceable `wq_send_msg_alloc` hook should give abnormal_end without an answer wait. In every case the thread must be joined and the context closed, which ccm ending up null after the call shows.